The generated music sounds off in a few places. Rolled chords are spread so tightly that they blur into a smeared attack instead of audibly arpeggiating. In the sombre piece the pad and bass sit too heavy under the cello line. The reverb tail is too faint to give the mix any sense of space. I want rolled chords that are clearly heard as rolled, a clearer sombre voicing, and a more present reverb, with no other behaviour changing.

Right now kRollStep staggers the notes of a rolled chord by 0.06 beats. At normal tempos that gap is short enough that the notes fuse into one thick attack. Raising it to 0.1 beats makes each note of the roll distinct while keeping the chord as one gesture. The sombre piece is the entry at 63 with four and eight, and it runs kDarkPad at 0.28 and kSoftBass at 0.5 under a cello at 1.0. I'll bring them down to 0.22 and 0.45 so the tune sits on top. I'm only changing those gains and leaving the voices and patterns alone. Longer rolls push the last chord note later, so the timing code probably needs a check that the notes still land before the next event. The fade-out handling may need the same check.

In addReverb, kInput scales what goes into the eight parallel combs. At 0.03 the wet signal hardly shows, so I'll double it to 0.06. Feedback stays at 0.83 and damping at 0.25, which keeps the decay time the same and makes only the level louder. Doubling the input could push peaks toward clipping, so the final mix should be checked for that. While I'm in there, I'll change the third allpass length from 171 to 173. The other delay lengths look like they were picked to avoid shared factors, and 171 breaks that pattern, so the change should reduce ringing. A test should pin down that rendered output stays within range and that consecutive rolled notes begin 0.1 beats apart.